Clicking near an animation object with tolerance should try the object at the first nearby point that lies in its picture, the same way statics already do. Statics and animations should search the same ring order so that near-miss clicks behave alike for both kinds of item.

Today FirstRingPoint in the statics code walks rings of radius 1 to 8 around the click point. It goes row by row from top to bottom, takes the top and bottom rows whole and the middle rows at both ends, and returns the first point that CLumStatic::ContainsPoint accepts. The animation list now needs the same tolerant hit test in CLumAnimList::HitTest. Copying the loop there would let the two orders drift apart, so I'm moving the ring walk into a shared helper in a ring_search header. FindFirstRingPoint takes the centre, a predicate and an out point. The statics wrapper then only passes a lambda over ContainsPoint.

The helper must keep the exact order: radius ascending, dy from -r to r, full rows at dy equal to ±r, and otherwise the steps of 2r that hit only the two ends. It returns false, leaving found untouched, when no point matches. A test should fix the order, for example by checking which point wins when several on one ring match. It should also check that nothing past radius 8 is found.